The hyperlink dialog and the paragraph dialog each carry their own private copy of the same small routine. It enables a form object and makes it enterable, or disables it and makes it non-enterable. Two copies can drift apart and must be fixed twice. The dialogs should share one definition so they behave alike. The behaviour each user sees should stay the same.

In the hyperlink dialog's AfterOpen, an anonymous-namespace SetActive calls HostFormEnableObject and then HostFormSetEnterable with the same flag. It applies to the three kind entries (vMethode, vURL, vPath) and to vRef. The paragraph dialog keeps a word-for-word copy for droAlignment, droBullet, vInterline and the indent entries. The right home is the shared xMorvaDialog source next to ReadLength and DropDownChoice. I'll put a free function, SetObjectActive, there and have both dialogs call it. I rename it because a bare SetActive at shared scope is too generic a name and could collide. I keep it a free function taking a VDialQv&, not a member, so the call sites barely change and any VDialQv can use it. The header that declares the shared helpers needs the declaration. I still need to check that this dialog already includes that header, or add the include.

The butLocate button is deliberately left as enable-only, since a button isn't enterable. In the same pass, I'm adding an include of the Mac resource file header to this file. Other dialogs are also dropping local copies of kWordsListOffset for a shared kDocumentTextsListOffset, which is part of the same consolidation. A test should check that, for each link kind, only the matching entry (and vRef for methods) ends up both enabled and enterable, and that the rest are disabled and not enterable.